The test suites each carry their own small file helpers. This spot-colour PostScript test has a local wrapper that turns the bytes it reads back into a string, and it writes "old" into a file as a list of single characters. Other suites read files through their own routines. We want one shared set of test helpers, where reading a file gives its exact bytes as a string and writing takes a string, so each test compares file contents to expected text directly. This cuts duplication and keeps the byte-for-byte checks, CRLF line endings included, the same in every suite.

At present this file reads output through `ReadBytes`, which returns a container with `begin()` and `end()`, probably a byte vector. A local `ReadText` in the anonymous namespace copies that into a `std::string` so the `EXPECT_EQ` checks against the golden text, `kHeader + kBegin + kEnd`, and "old" can compare strings. The failure-path tests seed the target file with `WriteBytes(output, {'o','l','d'})`. The wrapper exists only because the shared read helper does not return text. Other suites do the same job in their own way, for example with `TempFolder::Read`. That duplication is the actual problem.

I want `ReadBytes` to return a `std::string` holding the file's raw bytes, and `WriteBytes` to accept a string. A `std::string` can hold any byte, embedded zeros included, so nothing is lost compared with a vector. With that in place, `ReadText` can go, and every check becomes `EXPECT_EQ(ReadBytes(output), …)`. I prefer this to keeping a text wrapper next to a byte reader, because every caller here wants a string anyway. Two names for one operation invite drift. The same helper should then replace `TempFolder::Read` in the file-platform tests, so that all suites read files the same way.

There are two edge cases. First, the read must stay binary. The golden strings depend on exact "\r\n" sequences, and a text-mode read would hide a wrong line ending. Second, `WriteBytes(output, "old")` must write exactly three bytes. If the string overload takes a `std::string`, or a `const char*` measured with `strlen`, the terminating NUL is not written. If the overload were a template over a char array, the NUL could slip in and the "old" comparisons would fail. Any remaining caller that treats the result of `ReadBytes` as a vector, or passes `WriteBytes` a brace list, needs a look and probably an update. The moved helpers also need the right include path and `using` declarations in each suite.

The tests that should pin this down are already here. The golden PostScript text must match byte for byte, CRLFs included. The library-only case must produce just the frame. The failure cases must leave "old" untouched, with no `.tmp` file left behind. If those still pass after the switch, the shared helpers round-trip bytes faithfully.